mesquel only ever shows the toolkit's modal windows: messages, alerts, questions and inputs. Yet running it loads FLTK and the X libraries even when there is no display, as on a build machine or in the benchmark against abc. That load costs start-up time and memory in every headless run. It is wanted that a program using only these windows does not load the toolkit and X when DISPLAY is unset. Windows should behave as they do today otherwise. If the toolkit cannot be loaded, its name should go to standard error, and the windows should act as if there were no display.

Today this file holds everything. It holds fl_display_available, which checks fl_display, reads DISPLAY, calls XOpenDisplay, hands the display to the toolkit with fl_open_display and sets fl_flip to 0. It also holds the modal windows: fl_show_Smessages, fl_show_Salert, fl_show_Squestion, fl_show_Sinput, both fl_show_double and fl_show_int, plus their helpers number_text and ask_line. Beside them are fl_show_ms, the scrolling message window, the wait window and escape_symbols. Without a display each window writes its text through a local print_instead and returns the documented neutral answer: 0 for a question, the default for an input.

The cost comes from linkage. The file includes FL/x.H and X11/Xlib.h and calls the toolkit directly. So any program that links it, mesquel included, pulls in FLTK and Xlib as soon as it starts, whether or not a window is ever opened. Making fl_display_available lazier inside this file would not help. The wait window and fl_show_Sbigmessages still build Fl_Window and Fl_Browser objects here, so the file depends on the toolkit regardless.

My plan is to move the modal windows and fl_display_available into a file of their own, message_windows.cpp. Per the header, the toolkit is reached from there through a separately loaded module, fltk_windows/, and only when DISPLAY names a display. This file keeps the wait window, the scrolling message window and the String wrappers. A program calling nothing else (mesquel) then never touches the toolkit in a headless run. fl_show_ms and escape_symbols move out of this file as well. escape_symbols stays declared in formspp_detail, so tests keep reaching it. The X headers and the cerrno and climits includes are no longer needed here.

print_instead is now needed on both sides. The wait window and fl_show_Sbigmessages still fall back to it here, and the modal windows fall back to it in the new file. So it leaves the anonymous namespace and becomes formspp_detail::print_instead, declared in the header with the same contract: the text, then a newline, on standard error. The calls here get qualified. use_top_left_coordinates and pause_between_polls stay local. fl_show_Sbigmessages and the wait form still call use_top_left_coordinates after asking fl_display_available, which now lives elsewhere.

There are edge cases to keep. If DISPLAY is unset or empty, nothing is loaded and the answer stays cached for the run. If a toolkit display already exists, it is used rather than a second one being opened, which is what the fl_display check does today. If the module fails to load, its name goes to standard error and every window behaves as headless. fl_show_int must keep rejecting non-numbers and values outside the int range with the default. fl_show_double must keep returning the default when nothing parses.

Tests should pin several things. escape_symbols doubles each "@" and leaves other characters alone. print_instead writes exactly the text and one newline. With DISPLAY cleared, fl_show_Squestion returns 0, fl_show_Sinput and the numeric inputs return their defaults, and the messages land on standard error. A headless mesquel run should not load the toolkit or the X libraries, which the loaded libraries of the process could probably confirm. The build files still need a look, so that mesquel links only the window layer and the module is built where the loader expects it.